Measuring and drawing a message is slower than it should be: every glyph asks the kit afresh whether its font is cached in texture and valid. Text drawing should reach the benchmark's target of at least 5 M glyphs/s without changing which glyphs draw or what gets reported.

TextWalk::FontCanDraw returns true at once in soft mode. Otherwise it calls KitIsFontCachedInTexture and KitIsFontValid for every character it is handed. Only when those fail does it fall through to the glyph-cache report, which is flagged in layout_.reportsShown so it shows once. For a long message in one font, that is two kit queries per glyph, and the answer never changes during a walk. I will remember the last font that passed in a member, drawableFont_, and return true straight away when the same font comes up again. A failing font is not stored, so the report path behaves as before. I prefer this to caching on the layout or building a per-font table, because one font per stretch of text is the common case and a single int is enough.

The member starts at 0, so I still need to confirm that 0 is never a real font id, or a font 0 would skip the check. I will add a header comment saying the answer holds for the whole walk. The benchmark's GlyphsPerSecond is noisy on a shared machine, so I will take the best of short rounds and alternate walk and reference runs. The fuzz entry should release cached graphics on each input. A test should check that a failing font still reports once, and that switching fonts still queries the kit for the new one.